The one-line summary of an adjustment in the report names every fixed point when there are five or fewer, but for larger networks it prints only a count, such as "(固定点 6 点)", and names none of them. Other documents that describe the adjustment kind print the full list even when it runs to hundreds of points, so one line becomes a wall of names. Every place should describe the kind the same way: up to five points named in full, and beyond that the count plus the first few names, still on one line.

At present, adjustmentLine decides for itself how to describe the kind. For five or fewer fixed points it calls AdjustmentKindText. For more, it builds its own string with the count and no names, repeating the 実用網平均/仮定三次元網平均 choice inline. AdjustmentKindText itself always joins every fixed point with ", ". So any other caller gets an unbounded list. The one-line summary gets a count with nothing to identify the points. The logic lives in two places and has already drifted.

I want the bounding to live in AdjustmentKindText, with adjustmentLine simply calling it. That gives one rule for every document. Up to a named threshold of 5, join all of them. Above it, give "N 点: a, b, c ほか" using the first named − 2 points, so three names. Three names plus the count keeps the length close to that of the five-name case, so the line doesn't grow when the network does. The caller-side branch could be kept, but that leaves the duplication and leaves other documents unbounded. The full list still belongs where the documents list known points. This only shortens the kind line. The fixedPoint check still picks the label exactly as before.

Edge cases are the boundary at exactly 5, which is still named in full, and 6, which is the first abbreviated. QStringList::first(n) is safe there because size exceeds 5. The tests should pin down 2, 5 and 6 fixed points under the practical label, and the hypothesis label with a single point. The exact strings should be compared, including the "固定点 6 点: K1, K2, K3 ほか" form.